Several failures on the TEF payment path are swallowed without a trace. Examples are an error while checking for pending recoveries, an unknown exception during a payment, and exceptions raised by the sale-approved and sale-confirmed callbacks or by ECF commands. When the gateway cannot be initialised, the caller sees only a fixed message, and the gateway's own reason never reaches the application log. Support then has nothing to diagnose from. These causes should be written to the application log as "Erro: …" lines. A log that cannot be written must still never stop or alter a sale.

Today `RegistraRecuperacao` wraps `dm.RestaRecuperar()` in an empty `catch`. A failure there leaves `nadaPendente` false, which is the right outcome because the journal should not claim a settled state it could not check, but the reason vanishes. In `Executar`, a false `dm.TestarTEF()` throws the fixed "Impossível inicializar/encontrar Gerenciador Padrão." message. The gateway's explanation is probably the last entry of the `log` list, and it goes nowhere. The `catch (...)` branch sets "Erro desconhecido no pagamento." but logs nothing. Meanwhile every informational log call is wrapped in its own try/empty-catch, and the data-module side repeats that pattern around `TFuncoes::GravarLog`.

I'll introduce a no-throw wrapper on each side. `LogSemFalha` is for the service, and `GravarLogSemFalha`, marked noexcept, is for the module. The existing try/catch blocks around "CONFIRMAÇÃO PENDENTE" and "PROCESSANDO CONCLUÍDO." collapse into single calls. The new error lines use the same wrappers, so a broken log can never turn a successful sale into a failure. For the `TestarTEF` case I keep the fixed message for the caller and log `log.back()`. If the list is empty, I log the literal "TestarTEF" so the line still says where the failure happened. I leave the `std::exception` branch of `Executar` alone: its text already returns to the caller in `Mensagem`. Only the unknown-error branch gets a log line.

On the module side, the same wrapper also covers the callback catches in `ProcessarPagamento` and `PdvTEFDDepoisConfirmarTransacoes` and the ECF command catch in `PdvTEFDComandaECF`, where `RetornoECF` still becomes 0.

Tests should pin several things. When `RestaRecuperar` throws, an "Erro: …" line appears and nothing is reported as settled. When `TestarTEF` fails, the caller gets the fixed message while the last gateway log line, or "TestarTEF" if there is none, is logged. When the log writer itself throws, payment results and returned `Status` are unchanged.